The import wizard can only take a picture from a file on disk or from the clipboard. Its Scan and OLE buttons are always greyed out, and the Scan and Select Source menu entries are still listed as not built. Users with a scanner should be able to scan straight into the wizard, either from its button or from the Scan menu entry. They should also be able to pass the working picture to another program, edit it there, and bring the result back. Without a scanner backend, the scanner entries should stay unavailable.

Today Form_Load enables btnClip according to whether the clipboard holds a picture. It disables btnScan and btnole outright, and a comment says that any other source hands its picture to takePicture. Form_Activate dispatches on Action, but only ClipboardSource and the other existing cases have handlers. The wizard's header lists ScannerSource as a source, but nothing acts on it here. The command list still marks "mnuScan" and "mnuSelectTwain" as not built. The gap is simply that no code connects a scan, or a round trip through another program, to takePicture.

For the scanner I rely on scanner_source.h, which provides scannerAvailable(), acquireScan(this, ImageBuffer&) and a ScanOutcome result. btnScan is enabled from scannerAvailable() and not just left on. scanPicture also returns early when no scanner is available, because Form_Activate can reach it through the ScannerSource action even when the button is disabled. The outcomes are handled differently on purpose. Taken feeds the scanned picture to takePicture. Cancelled leaves the wizard as it is, because the user chose to cancel. Failed and SourceError call reject(), so the exit question can still keep the wizard open. I prefer this to a message box because a broken scan leaves nothing to work with, and it matches how a close request already behaves.

For the other-program path I use OleImportDialog from ole_import.h and seed it with pb1.Picture() so the user starts from the current working picture. I show it through prompter().showModal, as the wizard's other modal windows probably are. If viewer.Result is not 1, the wizard stays untouched. If the user confirms but takePicture rejects the returned picture, an "OLE import failed." message appears, mirroring "Paste operation failed." btnole is always enabled, because the user can always browse to a program of their own. Both buttons are wired in the constructor next to btnDisk and btnClip.

Other files need to change as well. The header gains scanPicture and takeFromOtherProgram. The import commands register "mnuScan" and "mnuSelectTwain", each guarded by scannerAvailable() so a shortcut cannot reach them without SANE, and both are removed from commandsNotBuilt. Tests should check several things. btnScan's enabled state should follow scannerAvailable(). A ScannerSource action should run a scan on first activation. Each ScanOutcome should take its own path, with Cancelled not closing the wizard and Failed going through reject. An OLE return with Result not equal to 1 should leave the picture unchanged.